When a dialog loads settings whose radio-button choice holds a value that none of the group's radios stands for, such as a word the dialog has no radio for, the group still shows some radio checked. Storing the dialog then silently replaces the saved value with that radio's value, even though the user never touched the group. Storing an untouched dialog should hand back exactly the value that was loaded. If the user picks a radio in that group, their choice should be stored as usual. This matters because opening and closing a dialog should never change unrelated settings.

Today `LoadAll` runs `LoadTree` and stops there. Each radio button with an export record is checked or not according to whether the cab's value under its key matches its `param1`. That is a boolean compare for `kKCtlExportBoolean` and an atom compare otherwise. If the stored value matches no radio, whatever radio the group already had checked stays checked. At store time that radio writes its own value under the key. A "keep what was loaded" mechanism already exists for text fields: `KeepLoaded` records a `loadedValue` and `loadedText`, and `GiveBackLoaded` restores the value when the field's text is unchanged. But `GiveBackLoaded` returns early when `loadedText` is null, and radios have no text, so it never applies to them.

My plan reuses that mechanism instead of building a second one. After the tree is loaded, I walk the chain for checked radios that have an export key. For each one I look at the cab value under the key. If it is an atom or a bool that no radio of the same `radioGroup` shows, I store that value as the checked radio's `loadedValue` under "V" in a fresh inner cab. I call `ForgetLoaded` first so an old record is not leaked or mixed in. In `GiveBackLoaded` I add a radio branch ahead of the `loadedText` check. If the radio is still checked, it puts back the loaded atom or bool, chosen by the type of "V", and returns. Other controls keep the old path: they still need `loadedText` and the matching-text and matching-type checks.

I considered checking no radio at all when the value is unknown, but the dialog probably relies on a group always having one selection. Also, an empty group would still have to write something at store time. Attaching the remembered value to the radio that is actually checked keeps the visible state unchanged and the store logic local.

The check for "some radio shows this value" has to look at the whole group, not only the checked radio. It must compare the same way loading does. Booleans are compared after normalising both sides to true or false, and only when the cab holds a bool. Atoms are compared only when the cab holds an atom. So a cab that holds an atom for a group whose radios are boolean counts as not shown and is kept, which is what I want. Values of other types are left alone. Nothing is recorded when the dialog pointer is null.

The other half is user interaction. Once the user clicks any radio in the group, the remembered value must not override their choice. This matters even when they click back to the radio that was checked after loading. For that I am adding `KCtlForgetLoadedChoice`, which forgets the loaded record of every radio in the clicked radio's group. It still has to be wired into the radio click handling elsewhere. I also need to confirm that `GiveBackLoaded` runs after the radio has written its own value in the store path, so the restored value is the one that ends up in the cab.

Tests should cover several cases. First, load an atom that no radio represents, store without touching anything, and expect the same atom back. Do the same for a bool that only the unchecked side lacks. A value a radio does show should store normally. Clicking another radio should store that radio's value. Clicking away and then back to the originally checked radio should store that radio's own value, not the loaded one. Loading a second time should replace the earlier record and not pile up stale ones.